Both update pages, the application updater and the firmware-interface updater, wire up the same downloader signals themselves. Each also carries an identical handler that shows "Please Wait." with a percentage for the published file. This duplication should go, so both pages stay consistent and any future wizard page gets download handling for free.

Right now FormUpdateApplication and FormUpdateFirewareInterface each connect downloaded, downloadProgress, saveFileFailed, downloadError and saveFileCompleted from download_ in their own constructors. Each also defines an updateDownloadProgress that sets info_text to progressText only when download_->fileName() differs from VersionFile::fileName. That progress body is word for word the same in both. The other four handlers really differ per page. I am moving the connections into the FormUpdateWizard constructor. The four page-specific handlers become protected pure virtual slots, and updateDownloadProgress becomes one concrete slot on the base.

Because the connections target FormUpdateWizard member pointers, virtual dispatch reaches the subclass overrides at signal time. The constructor only connects, so nothing fires before the subclass is built. Both subclasses mark their handlers override and drop their own connects and progress function. Otherwise the signals would arrive twice. The header needs QNetworkReply visible for the pure virtual signature. A test should check that progress text appears for a non-version file and not for the version file, and that each handler runs once per signal.